The diagnostic run's messages cannot be translated. The texts it writes on the error line are fixed English strings: no response, the fourth byte not being CR, unknown function or sub-function, a reply that is not from the test board, and the end-of-test results. The per-step failure texts in the function table are the same. Translation tooling does not pick them up, so a technician running a localized build still sees English. The wanted outcome is that every one of these messages is offered for translation under one shared diagnostic context and appears in the active language when shown. The English wording must stay the same.

Today the diagtexts namespace holds inline const QString globals built from QStringLiteral. Nothing marks them for lupdate, so no catalogue ever contains them. They are also built during static initialisation, before any translator can be installed, so wrapping them in a translate call at that point would freeze them in English anyway. Some of them are pieces rather than sentences. WrongByteCount and ByteUnit go on either side of a received count, and EndedWithErrors and ErrorsUnit go around the error count. A translator cannot reorder pieces like that.

I want each text to be a compile-time pair of a context and an English source, with the translation looked up each time the text is shown. A constexpr FixedText with the "DiagnosticTexts" context does that, and the link and service text namespaces get the same treatment with their own contexts. The source string goes through QT_TRANSLATE_NOOP so lupdate extracts it under the same context the runtime lookup will use. The function table elsewhere keeps its const char* text column, but each non-empty text gets the same NOOP marker and context, including the shared kOutOfRange, kAnotherInput and kAnotherOutput. Whatever displays a row must therefore translate under "DiagnosticTexts", and that code still needs a look. The four fragment constants go away. The byte-count and error-count messages should probably become whole sentences with a %1 placeholder, built where they are used.

Every caller that used a diagtexts member as a QString has to change, because the value is no longer a string until it is translated. Call sites that concatenated the fragments need the new whole-sentence form. Rows whose text is an empty string should stay empty and should not be looked up. Tests should check that, with no translator installed, each message matches its former English text exactly, including the count sentences with a number filled in. With a test translator loaded for "DiagnosticTexts", both a namespace text and a table row text should come back translated.